Some application-wide state still lives in process globals instead of the application state: the agent's mode and auto-approve flag, the hardware profile's sources and file lock, migration state, and page settings. This makes tests share state and lets one app instance's state leak into another. It should all be held per application instance.

The AppState struct in this header already holds engine, model lab, permissions, MCP and background state. Elsewhere, though, the agent's mode and auto-approve flag sit behind free functions such as set_agent_mode and current_agent_mode, which keep one value for the whole process. The session is reached through a global session_store. Tests therefore cannot give each App its own mode or session. Other files are moving to instance members: mode.hpp now declares an AgentModeState with atomic fields, a new ProfileState holds HardwareSources and a file mutex, and auth code calls app.state.auth.sessions. So AppState has to own these objects.

I add AgentModeState, migration::MigrationState, ProfileState and SettingsPages as plain members. They are not shared_ptrs like the managed objects, and a comment marks that difference. ProfileState holds a std::mutex, so it is not movable. AgentModeState has atomics, and that likely has the same effect, so I should check whether AppState is ever copied or moved anywhere. The include of auth/session.hpp becomes auth/session_store.hpp, and I add headers for mode, migration, profile and page_sync. Every caller of the removed free functions needs to change to go through app.state, and the migration and page-settings code probably needs the same treatment. Tests should check that setting the mode on one App leaves a second App unchanged, and that auto-approve starts out off.